When a manifest names its regions list relative to the extraction's working folder, the path worked out from it can come back clumsy, like "DIR/../list.txt". It should come back in plain form, "list.txt", whenever that names the very same file, so that shown and recorded names stay readable.

Today `regions_path` joins DIR and the recorded name into `from_dir`. If that joined path exists, or if the recorded name does not exist on its own, it returns the joined string exactly as built. A recorded name that starts with ".." therefore comes back with "DIR/.." left in it.

I could simply return the `lexically_normal` form of the joined path. That is wrong when DIR is a link that points somewhere else, because then "DIR/.." is not the parent seen on the page. So I normalize, turn the result back into a string with `name_of_path`, and return that plain form only if `fs::equivalent` says it is the same file as `from_dir` and no error is set. Otherwise I keep returning `from_dir`. That fallback also covers the case where the file does not exist yet: `equivalent` then reports an error, so `from_dir` is returned.

Implant should record the resized list's name the same way and write the file under the name it actually made. Tests should check three cases: a "../list.txt" manifest resolves to the plain name; a DIR that is a link elsewhere keeps the joined path; a missing list keeps the joined path.